The connection server starts a new thread for every accepted connection and lets it end when the connection closes. For short drafts, starting and ending that thread costs more than the rest of the work. Connections should be served on threads that stay around and get reused. Idle threads should still go away eventually, and shutdown should stay clean.

Right now run() accepts a socket, records it in open_, and then detaches a fresh std::thread running serve(fd). If the thread can't be created it logs, calls finish_connection and closes the fd. Every draft therefore pays for thread creation and teardown, and the benchmark should measure that. I plan to add a CPU-time-per-draft figure read from /proc/<pid>/stat, because it doesn't depend on machine load.

I'll keep a pool that grows on demand rather than one of fixed size. Accepted fds go into a waiting_ deque. A new worker starts only when waiting_ outnumbers idle_workers_. That keeps workers at or below the number of open connections, so the existing connection cap also bounds the threads. Each worker waits on work_ for up to one minute and exits if nothing arrives. If no thread can be created while other workers exist, the fd just waits for one of them. With no workers at all it has to be dropped and closed.

stop() must notify_all on work_, and workers must drain the queue before they exit. The destructor also has to wait on workers_gone_ until workers_ reaches zero, because detached threads still use this. Tests should check that one thread is reused across connections, that no more workers exist than open connections, that shutdown works with queued and idle workers, and that the idle timeout works.